The store layer still reports its errors in English. A wrong key gives "wrong password", and using a store that is not open gives "Banco: Database is not open", while the rest of the program talks to users in Portuguese. These messages should read in Portuguese too, so operators see one language throughout. The store tests also find their fixture database through a hard-coded source-directory path, and they should locate it the same way the other tests do.

Right now a wrong key on StoreFile::open throws a StoreError whose message contains "wrong password". A statement run on an unopened store fails with "Banco: Database is not open". The "Banco: " prefix is already Portuguese, but the text after it is not. I want the wrong-key text to say "senha errada" and the not-open text to say "O banco de dados não está aberto", with the prefix kept. The code that builds these strings still needs a look, and the English wording probably sits in the database layer that raises them. Anything else that matches on the old English text has to move with it. The test must still check that the password itself never appears in the message, so translating cannot end up echoing the key.

The tests should lock in the new wording: the wrong-key message contains "senha errada", and the not-open message equals the full Portuguese string exactly.

Separately, the index-migration test copies sqlcipher3_store.db from a path built as KELVO_SOURCE_DIR "/tests/store/...". I'll switch it to the shared testsFilePath helper, called with "store/sqlcipher3_store.db", so the fixture lookup isn't tied to the source-tree layout and matches how other tests find their files.